At the default window size the main window's tab bar is too wide to show every tab title in full next to the corner widget, so scroll arrows appear and some tabs are pushed out of view. All tabs should fit the default window without scrolling.

The themed style sheet template gives every QTabBar::tab a horizontal padding of 18px on each side, with bold text, a 2px right margin and a border. With the current number of tabs, the tab bar's sizeHint plus the top-right corner widget comes out wider than the QTabWidget in a freshly shown default window. Qt then shows its scroll-arrow QToolButtons. I could enlarge the default window or shorten the titles, but the tabs are simply over-padded. Cutting the horizontal padding to 14px recovers 8px per tab and keeps the vertical 8px, the radius, the font weight and the selected-tab underline as they are.

A test should show the window, wait until it is exposed, and check that the tab bar's sizeHint width plus the corner widget's sizeHint width is no more than the tab widget's width. It should also check that none of the bar's QToolButton children are visible. Logging both numbers makes it easy to see how close the fit is when a tab is added later.